A telephone that has no sound card (for example an sss1629 plugged without one) has no way to be recorded, yet it still makes and takes calls. Its calls should still appear in the call log, marked "no card" and with no recording file, instead of being dropped or left half-handled. The service tests also have flakiness to fix. Their readiness check matches raw text in status.json, and the WAV recording test does not wait for the telephone's recording commands. Both should wait on the real state so results stay reliable.

Right now the fixture decides the service is ready by searching the text of status.json. It checks that the string "\"telsnd_port\" : 0" does not appear and that "A1B2" does. This is fragile. Once a second telephone without a card is present, its telsnd_port stays 0, so the "not found" condition never becomes true and every test that adds such a phone would hang. It also depends on the JSON writer's spacing. I'll parse the file with Json::Reader and walk st["telephones"] looking for the entry whose serial is A1B2 with a telsnd_pid greater than 0. That way readiness is tied to that one telephone's telsnd actually running. The status field the service writes probably has to carry telsnd_pid per telephone; I need to check that the writer provides it.

The WAV test sleeps 3s and then hangs up. It never confirms the telephone received the commands that start and stop recording, so the recording length depends on timing. I'll use the vtel "expect" command to wait, with a 3000 timeout, for each of these before moving on: 12 for upload_all_records at attach, 60 for call_record_start after the handset goes up, and 6F for call_record_stop after it goes down. Then the duration checks measure the real call.

For the new behaviour, the service must, on a phone with no card, still track hook and key events and close a call row. The row gets status "no card" and an empty recording, and no telsnd is started for that phone. The new test plugs an sss1629 with serial C3D4 before the service starts, then waits only for C3D4 to appear in status.json. It cannot wait for a telsnd, since that phone has none. It then switches to phone 2, goes off-hook, keys 5 and hangs up. It asserts exactly one closed row with serial C3D4, number "5", status "no card" and recording "". Meanwhile the fixture's parsed check still waits for A1B2's telsnd.